The main frame routes each player command twice: once through a switch over command ids, and again through a one-line forwarder per hook. Commands should be reachable by id from a single place, so that tests, media keys and the player window all trigger the same registered action instead of going through per-command frame methods.

Today CMainFrame::OnCommand switches over ids such as kCmdStop and kCmdNextSong and calls OnStop or OnNextSong. Each of those only calls the matching entry in hooks_. FramePlayerCommands repeats the same forwarding through its own Call helper. Every new command therefore needs a new hook field, a new frame method and a new switch case. I am replacing this with a table held by the frame. Collaborators register actions by id, and callers use commands().Run(id), or the value form for kCmdSeekVideo. Once the forwarders are gone, the frame's engine-notification file handles video-ended and song-aborted besides PlayFile.

This test drove Stop by calling program_.frame().OnStop(). That method no longer exists, so the test now runs kCmdStop through the frame's command table and includes command_ids.h and main_frame.h for it. It should still check the same outcome: mediaKind returns to kMediaAudio, the view goes away, and the slot is hidden. That confirms the transport really registered its stop action in the table.